At present a database can only be locked (disabled) until someone remembers to unlock it by hand. Users want "Disable for…" choices: an hour, four hours, until tomorrow at 08:00, or for good. A timed lock should end on its own and the database should be checked again. That way maintenance windows do not leave a database silently unmonitored.

Today CKRVScheduler::Run only looks for enabled entries that are due and starts a probe for each one that has no probe running. A disabled entry just sits there. Nothing in a round ever notices that a lock has an end. Entries probably now carry a lockUntilUtcMs, and the view stores it when the user picks a timed lock. Someone still has to undo that lock when its time comes. The scheduler's round is the natural place, because it already runs on the check timer and has its own clock, which tests can replace through SetClock. A separate timer per lock would duplicate that clock and would not survive reopening the document. I'll give the scheduler a CKRVLockKeeper member. Run will call a private KeepLocks(now) first, before due entries are picked, so an entry unlocked this round is checked in the same round. KeepLocks must announce what it changes so the model and the stored file update.

For edge cases, a lock for good has an end of 0 and must never be undone. The end itself counts as reached, and one second before it does not. The test should pin all of this: still disabled at until minus one second, then up with the stored disabled flag cleared at exactly until. A lock for good stays after thirty days. Unlocking by hand still works for every kind of lock.